The test helper that plays a command stuck in the kernel no longer does its job now that commands are run in a process group of their own and killed as a group. Its tracing child sits in the same group, so a group kill ends the child, which lets the "stuck" process finish at once. Its fixed hold time also makes tests guess at timing. I want the helper to stay held through a group kill until the test lets it go. The test should be able to tell when it is held, and it must never linger for long if the test forgets it.

Today the helper forks a tracer that seizes it with PTRACE_O_TRACEEXIT, writes a byte to the pipe once attached, and then sleeps for a number of seconds taken from argv[1], 3 by default. A SIGKILL leaves the parent held in its exit stop until the tracer exits. That worked while the caller killed only the program's pid. The command runner now kills the whole group with a negative pid, on timeout and again once the program has finished. The tracer inherits the parent's group, so it dies in the same kill, detaches, and the tracee completes its exit immediately. The test then sees a clean kill instead of a process that outlived it.

So the tracer calls setpgid(0, 0) first and leaves the group. Relying on a longer sleep instead would still be a guess, either too short on a slow machine or a needless wait on a fast one. I replace the seconds argument with two paths, READY and RELEASE. A wrong argument count prints a usage line and returns 2. After it attaches and signals the pipe, the tracer creates READY, so the test knows the process is truly held before it kills. It then polls every kPollMs (20 ms) until RELEASE exists or READY is gone. READY disappearing covers a test whose temporary folder is removed without an explicit release. kMaxHoldMs caps the loop at 120000 ms of accumulated sleep as a last resort. The real time may run a little longer than that, since only the sleeps are counted. If READY cannot be created, the tracer exits and the process is not held. Any test that passed a hold time needs to move to the new arguments, and the callers probably need a look.

A test should start the helper through the group-killing runner and wait for READY. It should then check that after the kill and the short wait the process is still running and is reported as left behind. Creating RELEASE should then let it end and be reaped.